The window renderer can capture the crop form only for a single landscape sample with its bars moved. It has no portrait case, where the picture is taller than it is wide. It also cannot show the picture chooser that the artwork dialog opens.

Two more render states are wanted. One is the crop form loaded with a tall picture and all four crop bars moved. The other is the picture chooser as it opens on a folder of pictures, in the detail view with the size column. With these, layout regressions in both windows can be spotted from rendered screenshots.

The render-state file registers named snapshots through RegisterRenderState. Each one builds a widget and returns it. The existing "TForm13-moved-bars" state loads a sample picture into Form13, moves ScrollBar1 to ScrollBar4 by fixed amounts, and returns the form. A portrait picture shows in the square box differently, with bands at the sides instead of above and below, so the bars' ranges and positions change. I add a sibling state that uses a 420 by 640 SamplePicture inside SampleArtwork. The picture lives in a static unique_ptr because Form13 keeps a pointer to it after the lambda returns. The moves are smaller: 70, -40, 30 and -50. That keeps each bar inside its range on the narrower sides. I still need to confirm they do not clamp.

The picture chooser is harder. TOpenPictureDialog only offers Execute, which runs the dialog modally, and a modal dialog would block the renderer. So TOpenPictureDialog gains MakeDialog. It returns the same QFileDialog that Execute would run, already set up but not shown. Execute should probably build its dialog through MakeDialog so the two cannot drift apart.

I set Title, the artwork Filter constant and FileName to a sample picture on disk. InitialDir is that picture's folder, so the dialog opens on real files. I switch the view to Detail so the size column is visible. Both the chooser and the dialog are static, because the returned widget must outlive the lambda, and the dialog's parent is Form1.

For tests, each new state should render without asserting. Execute's behaviour must not change after the refactor. The existing file-dialog tests that drive Execute through ModalDriver's ChooseFile should cover that.